The schedule selection keeps its own copy of each fan's catalogue data (model, diameter, nominal, speed, motor power, rated temperature, id) beside the fan's calculator, which already holds the same values read from the same row. The two copies can drift apart, and the diameter is kept in decimetres in one place and metres in the other. The selection, the result table and the tests should all read these values from one source, while the CSV and on-screen output stay exactly as they are today. The repeated query-failure message text should likewise come from one place.

Today `ScheduleSelection::load` runs the fan table query and builds each `Fan` from the row. The calculator comes from `FanRecord::formulasFromRow`, and then seven fields are filled again from the same row: model, diameter in decimetres, nominal, rev, power, temperature and id. Everything downstream reads the struct's copies. `select` filters on `fan.temperature` and `fan.power` and breaks ties on `fan.id`. `fields` writes the id, the designation and the numeric columns. The result model and the tests do the same. The calculator probably already carries every one of these values, so the struct is a second source of truth, kept in step only because `load` happens to read both from one row.

The fix is to drop those members from `ScheduleSelection::Fan` and read through the calculator's getters: `get_Id`, `get_model`, `get_D`, `get_nominal`, `get_rev`, `get_power` and `get_temperature`. The struct then holds only the calculator and the values derived for selection: `qLow`, `qHigh` and the pressure scale. Another option is to keep the fields and assert that they agree, but that keeps the duplication and adds nothing. I still need to confirm that `formulasFromRow` fills every getter from the row, including model and id. If it leaves any at a default, the output changes silently.

Units are the delicate part. The old code passed `diameter / 10.0` to `FanCalculator::designation`, so `get_D()` is in metres and goes there directly. The Diameter column, both in the CSV and in `ScheduleResultModel`, showed decimetres, so it has to become `get_D() * 10.0`. Multiplying back can give something like 6.300000000000001 where 6.3 used to appear. Whether `csv.number` and the view's formatting hide that needs a check. The old struct defaults (nominal 1.0, temperature 20) no longer apply. Since every fan comes from a row, that should not matter.

The behaviour of `select` must not change. The temperature filter keeps `get_temperature() < duty.t` as the skip condition. The power check keeps `point.n <= get_power()`. The partial sort still orders by `point.n` and then by id, ascending, so ties rank the same way. In `fields` I bind a `const FanCalculator&` instead of the struct, so the output code reads much as before.

Several other things change alongside. `ScheduleResultModel::value` switches to the getters with the same unit handling. The selection test that builds its own expected ranking reads temperature, power and id through `formulas`, and the schedule generator in the benchmark reads temperature through it. The query-failure message is built identically in `load` and in `MainWindow::execSql`, so I move it into `CatalogueQueries` and call it from both. The catalogue file name, written out in both `MainWindow` and the schedule command, moves there as well. The byte-order-mark encoding the command does inline goes through `Csv` so that `writeFile` and the command share it. `writeFile` then writes the encoded bytes in one write and compares the count, which should come to the same file contents as before.

A test should pin the CSV output of a schedule run against a known catalogue and check that it matches byte for byte. That covers id, designation and the decimetre diameter, and especially the formatting of diameters that do not come out exactly after the round trip. The existing ranking test, which compares against an independent brute-force sort, should keep passing with the getters. That confirms the temperature and power filters and the id tie-break are unchanged.